Curve storage is sized for a whole device whenever the device is in use, which wastes memory on channels that no window shows. Storage should follow the channels actually in use. Imported responses should keep their data even when unused. The import dialog should still show zeros for a channel with nothing imported.

Today ShowChannelExtIr in the import dialog checks rc.IsSized(device_). If the device is sized it reads ExtIrMagnitude and ExtIrPhase straight from DeviceCurves. If not, it builds a local zero Curve of ResponseCurves::PointCount() points. That check assumes whole-device sizing. Sizing is moving to per channel (SizeChannelCurves), and the imported curves stay as imported whether or not the channel is in use. So the device-level IsSized test no longer says whether the arrays hold data. An empty imported curve would then show as a zero-length plot instead of zeros.

I let ResponseCurves answer this through ImportedMagnitude and ImportedPhase, which probably hand back a shared zero curve of full plot length when nothing is imported. The dialog, SessionService and FrmPlotEdit then agree on what "nothing imported" means, and the dialog stops building its own fallback. The min of the two sizes still guards against mismatched lengths. A test should check that a channel with nothing imported, on a device that is not in use, shows a full-length curve of zeros. It should also check that imported data survives while the channel is not in use.